The log writer and the atomic file writer each carry their own copy of the same loop for writing a whole buffer to a descriptor. A fix to one copy could miss the other. Both should rely on one shared implementation that behaves exactly as they do now.

Log.cpp and AtomicFile.cpp each define a file-local writeAll. It loops until the size reaches zero and retries when write returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise advances the data pointer and shrinks the size by the count written. The two bodies are the same apart from the parameter name. A logging helper is a poor place to share it from, and I don't want either file reaching into the other. So I'll put the loop in its own base/WriteAll header and have both files include it in place of their local copies.

The shared version has to keep the current behaviour exactly. That means retrying on EINTR, treating a zero-byte write as failure so the loop can't spin forever, and leaving errno in place for failWith. I still need to check whether the old copies sat in anonymous namespaces, so the new declaration doesn't clash with anything, and the new source file has to go into the build. A test should cover a short write being finished by further calls, and an error returning false with errno intact.